When the CSV export of card transactions is opened in LibreOffice or Excel, a long terminal number such as 2800000004711023001 turns into a number and keeps only its first 15 digits (2.80000000471102E+18). The exported file should make spreadsheets show every terminal number as text with all its digits.

Right now appendLine writes the terminal through appendText. That function only adds quotes when a field holds ";", a quote or a line break, so a plain run of digits goes out bare and the spreadsheet reads it as a number. My fix is to write a terminal number that is all digits as the formula ="<digits>". LibreOffice and Excel show the text that formula gives, and a spreadsheet set not to evaluate formulas still shows every digit. Leading zeros on shorter numbers survive as well. I only use the formula when the value is non-empty and made of digits alone. Anything else keeps going through appendText. Gap rows write no terminal, so they stay as they are. Because the formula contains quotes, appendField quotes the field and doubles them. The raw line therefore reads "=""7605010100000317""", and a CSV reader gives back =" followed by the digits and a closing quote.

The header comment for transactionsCsv needs a sentence on this behaviour. The tests need new expected values in several places. The archive test compares raw lines, so it should expect the doubled-quote form. The Python read-back tests, the full-card history test and this command-line export test should expect the formula text in the terminal column. The terminal name column should still hold the plain name, and gap rows should still have an empty terminal.